The collision component reaches the stage's object list and the event queue through a separate physics services layer. That layer is just a thin indirection over things the component can already get from its owner's stage and from the framework's event functions. This hop should go away. Collision should read its owner's stage directly and post or deliver hit events through the framework's own event calls. Behaviour must not change: an owner with no stage tests against nothing, and hit handlers must not corrupt the object list being walked.

Today Collision::Update asks PhysicsServices::GetStageObjects for the owner's stage objects and hands them to TestAgainst. SendEvents sends the hit message to the owner and to any event target through PhysicsServices::QueueEvent or PhysicsServices::DeliverEvent, depending on the queued flag. Judging by the scene test that exercises it, the services layer returns the stage's object vector, returns an empty one for an object with no stage, and forwards the events through the scene. That is a layer the component does not need.

In Update I will take GetGameObject()->GetStage(). If there is no stage, I skip the test, which matches the old empty-list behaviour. I will copy GetGameObjectVec() into a local vector rather than passing a reference. A hit handler delivered immediately may add objects to the stage, and iterating a reference to the live vector could then be invalidated mid-loop. A comment should say why the copy exists. For events I will include framework/Event.h and call QueueEvent and DeliverEvent directly with the same arguments. The delay, sender, receiver, message and hit object all stay as they are. I should confirm those free functions have exactly that signature.

Elsewhere, the scene test that checks PhysicsServices goes away along with its include. The physics tests should stop depending on a headless scene that fed its own m_Objects list. They should use a scene built on a real stage and read its objects through an accessor, so collision actually sees the stage. Tests should pin down three things: a stageless object tests against nothing, hits still reach both owner and target in both queued and immediate modes, and a handler that spawns objects during a hit does not break the loop.